Language packages cannot translate list views or tree views. An attribute such as Columns_0.Caption, Items_0.Caption on a list view, or Items_1.Text on a tree view is ignored, so column headers, item captions and node texts stay in the design language. Translators need these to apply. An index past the last column, item or node should be skipped, and no new entries should be created for it.

Right now LangViewElement always clears `handled` and returns nullptr, and LangSetItemText always returns false. So the reader never treats a list or tree view as indexable, and it never writes a caption or text onto an item. I'll check for TCustomListView first. "Columns" maps to Columns()->Items(index), and any other name maps to Items()->Item(index). For TTreeView I'll claim only "Items" and index through Items()->Item(index). The comment above the function says that index follows the tree's overall order, so Items_1 on a root with one child is the child. An index at or above Count() returns nullptr with `handled` still true. That way the reader knows the view owned the name and simply drops the attribute. Unlike combo box lines, nothing gets padded. The comparisons only check the upper bound, so I'm assuming the reader never passes a negative index; that needs a look. For setting text I'll match TListItem with "Caption" (SetCaption) and TTreeNode with "Text" (SetText). Everything else keeps returning false. This needs the ComCtrls include.

A test should build a one-column list view, a two-node tree and a combo box. It should confirm that Columns_1 adds no column and that Items_0 sets the item caption. On the tree, Items_1 should rename only the child and Items_5 should change nothing. The combo box still pads to its index and keeps its selection.